Tearing down a test that leaves print-preview windows open can touch widgets that are already destroyed. Closing a preview also destroys its tool bar's overflow menu, which is a top-level window too. Teardown should remove every open preview cleanly, without reading freed memory.

At present, each fixture's TearDown takes a snapshot of QApplication::topLevelWidgets() and walks it. It runs qobject_cast<TRichPreviewForm*> on each entry and deletes the matches as it goes. Deleting a preview also deletes its own top-level children, such as the tool bar's overflow menu. That menu probably sits later in the same snapshot, so the loop then calls qobject_cast on a freed object. It may work by luck, but it is undefined behaviour and a sanitizer would flag it.

I'll split the work into two passes in a shared helper beside pdfPages and printToPdf. The first pass checks types while every widget is still alive and keeps only the previews, as QPointer<QWidget>. The second pass deletes through those guarded pointers, so any widget already destroyed shows as null, and deleting null is harmless. Calling deleteLater is not a good fit, because nothing would be deleted before the next test unless the event loop runs. Querying topLevelWidgets again after each delete would also work, but it is clumsier. Both fixtures' TearDown methods need to call the helper. A new preview test that prints a range of pages runs through this teardown.